Reading a page of rows from the database is slow because every cell becomes a fully built value at once. Each text cell is decoded from UTF-8 into its own QString allocation, and each date cell has its local-zone offset looked up, even though a list reads far more cells than it ever shows. Reading should do less of this work up front. A cell that is used must still give exactly the same kind, text, conversions, errors and equality as it does today, including for local times that do not exist, such as a spring-forward hour.

Right now Value holds a std::variant whose index is the Kind, with QString for text and QDateTime for date-times. Building a QDateTime from a date and a time means a zone lookup, and building a QString means decoding and allocating. Both costs land on every cell the record set reads, whether or not the cell is ever displayed. I want to delay both costs until the value is used. I also want a page's texts to share one byte block.

I'll add two variant alternatives after the existing ones. WallClock holds a QDate and a QTime, and StoredText holds a shared_ptr to a const QByteArray plus a quint32 offset and size. I'll build them through two factory functions, localDateTime and storedText. Adding new Kinds would leak into every switch in the project and into user-visible behaviour, so I won't. Instead kind() maps index 9 to DateTime and index 10 to Text, and all other indices still map straight onto Kind. I considered caching the decoded QString on the value with a mutable member, but that would grow every Value and bring thread questions. Decoding on each use is simpler. Private helpers text() and dateTime() decode the stored forms, and each conversion that currently calls std::get<QString> or std::get<QDateTime> has to go through these helpers instead. In toBool I'll decode once, not twice. static_asserts will tie the index constants to the variant.

Equality is the subtle part. StoredText compares its bytes, but Value equality between a stored form and its plain counterpart has to hold both ways. That needs a look in operator== and in any hashing. storedText asserts that the slice lies within the block. The test should build one block holding several texts, including a non-ASCII one, an empty one and a numeric one, plus date-times that include a nonexistent New York local time and 1899-12-30. For each case it checks that kind, displayText, every conversion target with its error code, and equality in both directions all match the plain value.